When a translation makes the File, Parameters, Directory or Show caption wider than the layout's caption column, the history combo boxes are created at the fixed column and then shifted right once the captions have been fitted. Moving a box after it exists forces it to lay out its parts again, which costs work and can show up as a visible adjustment. The boxes should be created where the captions need them to be, with their right edge still beside the browse buttons. At most a one-pixel correction from DPI rounding should be left for later.

Today `CreateControls` builds every history box with Left 75 and Width 290. `FitCaptions` then calls `FitCaptionColumn` on the four labels with column 75 and `ShowCbx`. Whatever shift that returns, it applies to `FileEdt`, `ParametersEdt` and `DirectoryEdt` through `SetHorizontal`, moving the left edge by the shift and shrinking the width by the same amount. The boxes are right only after the fact, and each move makes a box redo its internal layout. The cause is that caption widths are known only after the labels exist. The fix is to measure the caption strings beforehand in the form's font, using a font-based variant of `CaptionSize` that needs no window.

The column I compute is in 96-DPI units, because the box args are. I take the widest caption plus the labels' left offset of 4, both in pixels, the offset via `panel.Scale`. Then I step the column up from 75 until its scaled value reaches that right edge, capped at 300 so a runaway caption cannot push the boxes off the panel. The width becomes 365 minus that column, which keeps the right edge where 75 + 290 put it. I considered converting pixels back to units by division, but stepping through `Scale` stays consistent with however the panel rounds.

Rounding can still leave a box a pixel off from where `FitCaptionColumn` places `ShowCbx`. So `FitCaptions` stops applying a shift. It reads `ShowCbx`'s left edge and moves only a box whose left differs, keeping its right edge fixed. In the common case that means no move at all. Tests should cover long captions at 100% and fractional DPI scales: after fitting, all four boxes share one left edge, their right edge stays at the scaled 365, and nothing beyond a one-pixel correction happens. Short captions should keep the column at 75.